The shared implementation behind `wj` and `pwj` takes its call context as a spread of loose parameters: a heap pointer, the argument list and the function name. Each wrapper has to pull these out of the `Call` it already holds and pass them one by one. That is more plumbing than the helper needs, and it lets the name, heap and arguments drift apart at a call site. The window-join helper should take the call as a whole, the way the builtin entry points do. The behaviour and error messages of `wj` and `pwj` stay exactly as they are.

Today `windowJoin` takes a `Heap*`, an `Args&`, the `prevailing` flag and a `const char* fn`. Both `wjFn` and `pwjFn` take a `Call& c` and forward `c.heap`, `c.args` and `c.name` along with the flag. Inside, the helper uses `a[i]` to read leftTable, rightTable, window, aggs and matchingCols. It uses `fn` for every `fail` message, and it needs the heap only once, when a user-defined aggregate is run through `callFunction`.

There is no bug here. The need is the duplicated unpacking. Every entry point copies three fields out of the same object, and a future caller could pass a name or heap that does not belong to those arguments. Passing the `Call&` itself removes that chance and makes the helper read like the other builtins that work on a `Call`.

I'll change the signature to `windowJoin(Call& call, bool prevailing)`. At the top I'll set a local `const char* fn = call.name`, so the many `fail(fn, ...)` lines and the aggregate error text stay as they are. The argument reads become `call[0]` through `call[4]`. That relies on `Call` having an index operator that reaches the args; the new code assumes it exists, but I should confirm it resolves to `args` and not to something else. The heap moves to `call.heap` at the `callFunction` site.

I could have kept the parameters and only tidied the wrappers, but that leaves the duplication in place. I could also have copied `call.args` into a local `a` to touch fewer lines, but that adds an alias for no benefit. Keeping `fn` as a local is worth it because it is used so often. `prevailing` stays a separate parameter because it is not part of the call, only the choice between wj and pwj.

Nothing in the logic changes. The pair/vector check on the window, the INTEGRAL category check, the null and `w1 > w2` check, the order of matching columns and the scalar-result check for custom aggregates all read the same values as before. I'll grep for any other callers of `windowJoin` and update them. Tests should pin that `wj` and `pwj` give identical results on existing cases, including a window where pwj picks up the prevailing row. They should check that the error messages still begin with the right function name for each of wj and pwj. They should also run a user-defined aggregate, to show that the heap still reaches `callFunction`.